Each of our benchmark sources defines its own copy of the scratch-directory helper, and the vault benchmark also has its own timing helper. The copies have already drifted in naming and in setup. I want one shared implementation that every benchmark uses, so that fixes and behaviour stay consistent across them.

The run benchmark has its own BenchDir class. It builds a path under the temp directory from "tarnbeck-run-bench-" plus the pid, clears it, creates a "ws" subdirectory, and removes the whole tree on destruction. The vault and store benchmarks carry near-identical copies, and they differ: the vault one creates no "ws" directory, and the store one takes a tag. I will replace all three with a single tagged BenchDir in a shared bench support header and switch each file to it with a using-declaration. The vault file's ms_of helper moves there too.

Because the shared helper should not assume a workspace layout, the callers that need "ws" now create it themselves before adding a workspace. That covers BM_LocalRunStep here, and fresh_database and BM_Conversation50x200 in the store benchmark. The store tags change, probably to keep the same distinct prefixes under one naming scheme. The exact final path depends on how the shared helper composes it, and I still need to check that. A quick check should confirm that each benchmark still runs and cleans up its directory.